When I minimise the main window to the gadget while the Home page shows the Money sub-page, then click the gadget's title to come back, the Home page has jumped back to the Port sub-page and the menu highlight no longer matches where I was. Coming back from the gadget should show the Home page exactly as I left it, with the same sub-page in front and its menu highlight intact.

Right now TfrmCwHome::showEvent switches panelBody to panelPort on every non-spontaneous show. That is right when the page itself is opened again from elsewhere. But the main window hiding for the gadget and coming back also sends the page a non-spontaneous show, because it is a child of that window. So restoring from the gadget resets the sub-page. I can't drop the reset altogether, since opening the page fresh should still start on Port. What I need to know is whether the page itself was hidden or only the window around it. In hideEvent, isHidden() is true only when the widget was hidden explicitly, so I record that in a flag. The flag starts true so the first show still picks Port, and showEvent clears it after it runs.

The test shows Home, clicks the Money menu, minimises through btnMinMouseUp, and asserts the main window is gone. It wires showGadget to a real TfrmGadget and clicks lblTitleClick to come back. Then it checks that panelMoney is still current, that hil3 is visible and hil1 is not. The existing test where the Market page takes Home's place should still pass, because there the page itself is hidden.